Repeating `--unsmeared` or `--list-parameters` on the command line is silently accepted today, while a repeated value-taking option is refused. A doubled flag is usually a scripting mistake. The command line should treat it the same way: report it as a parse error and stop, rather than run as if the flag were given once.

In parse_options both `--unsmeared` and `--list-parameters` are registered with app.add_flag bound to a bool, and no policy is set for repeats. As I understand CLI11, a flag given twice is then quietly collapsed into one value. The single-value options such as `--threads`, `--loss` and `--max-iterations` are, as I read the intent, already refused by CLI11 when given a second time; I still need to confirm that. So the two flags are the only gap. I set MultiOptionPolicy::Throw on each flag individually. I don't set it as an app-wide default, because `--vary` and `--bounds` must keep gathering several values. Their repeated names are checked elsewhere, alongside the other name checks.

I also add a short comment stating this rule, so that the next option someone adds follows it. A repeat should land in the same catch around app.parse as any other parse error and get the usual exit code. Tests should show that each flag given twice fails to parse, and that each flag given once still sets its bool.